When a TunedBiquad glides to new frequency, rq or gain values, it recomputes its coefficients at every sample of the glide. Each recomputation costs sines, cosines and powers, so glides are expensive. Glides should stay smooth and spike-free, but coefficients should only be refreshed every few samples, so the CPU cost of a glide drops substantially.

Right now glideTo turns glideSeconds into a sample count and divides the path into that many steps: a geometric factor for w, linear increments for rq and db. glideLeft counts samples, and processToward calls glideStep on every sample while glideLeft is above zero. Each glideStep recomputes the biquad's coefficients, and that work dominates a glide. I still need the glide, because jumping straight to the target leaves the direct form's state scaled for the old poles.

My plan is to step every glideStride samples, with the stride set to 8. That keeps each step at 0.2 ms or less at 44.1 kHz and above, which is short enough for the state to follow. glideTo should work out its step count from sampleRate times glideSeconds divided by the stride, still clamped to at least 1, and compute the per-step factors from that count. glideLeft will then count steps, so the comment on the member has to say so.

A new counter, untilStep, holds the samples left before the next step. Because glideTo sets it to 1, the first step still lands on the next sample, as it does now. The counter is reset to the stride after each step. It carries across blocks, so a block boundary does not restart the stride.

isSteadyAt still depends on glideLeft reaching zero, so it keeps working. The step member's comment still says "per sample", and it should probably be reworded to "per step". The doc comment on processToward also needs updating.

Tests should check that the glide still reaches the target exactly, that it takes roughly glideSeconds, that stepping across several blocks gives the same result as one long block, and that the 500 Hz to 8 kHz bell move stays free of a spike.